The history benchmark reports the longest stall of the UI thread's 1 ms timer while 10,000 exchanges are stored, but that number cannot be read alone. The machine and event loop have stalls of their own, so a figure like "12 ms" could mean the history blocks the UI or could be ordinary scheduler noise. The benchmark should also report the machine's own worst gap with nothing else running, so the two can be compared. The text search it runs should also find what it is meant to find.

Right now main sets up a 1 ms QTimer whose timeout records the largest sinceTick.restart() in stall. It starts the timer together with the wall clock, just before the answers are made and the store begins, and prints "count store_ms stall_ms search_ms found db_mb". Nothing measures what stall looks like when the thread is idle, so there is no baseline. On a loaded or power-saving machine, timer ticks can slip by several milliseconds with no work at all, and that would be blamed on the history.

I want to start the timer first and run a QEventLoop for 2000 ms, ended by a QTimer::singleShot. I keep the stall value from that run as idleStall, then set stall back to 0 and restart sinceTick before the timed work, so the idle gap does not spill into the measured run. Running the baseline in the same process, with the same timer and lambda, is better than a separate tool, because it uses the same event loop and timer precision. I add idleStall to the printf right after stall and update the header comment. This moves search_ms, found and db_mb one column to the right, so any script that reads these columns by position probably needs a look.

The search phrase "caixa lote 42" turns into "caixa lote42". I expect the answers built in the benchmark write the lot number joined to the word, so the separated form tokenizes differently and the search counts the wrong rows. I should check that against how the answers are made. The found column is the check: it should be nonzero and match the number of matching rows the benchmark writes. idle_stall_ms should stay small on a quiet machine.